Some messages come in slightly malformed and we mishandle them. One case is a Content-Type that names the type "text" with no subtype, or names no type at all. The part is then not read as plain text, so its charset and name parameters can be lost. The other case is a message whose header block is not closed by an empty line, either because there are no headers or because the body follows the last field directly. Body lines then go missing. Both kinds should show their full body as plain text, in the reader and in IMAP list previews.

Right now Part::type() and Part::subtype() return whatever GMime parsed from the Content-Type. content_type_param() asks the GMime object directly, and attachment_name() repeats that same lookup for "name". When the header is a bare "text", or has no type, GMime's reading probably isn't text/plain. So the part isn't treated as a text body, and the parameters may not come back as the sender meant them. parse_message() passes the raw bytes straight to the GMime parser. If the header block never ends in an empty line, the parser probably takes the leading body lines for header fields, and those lines drop out of the body.

For the content type, I'll read the raw last Content-Type header through last_header() and run it through the subtype-less-text check from the content-type module. It returns a corrected header string only when a repair is needed. When it does, type() reports "text" and subtype() reports "plain". content_type_param() parses the corrected string with g_mime_content_type_parse, reads the parameter, and unrefs the object. I'd rather derive the answer at read time than rewrite the header in the GMime tree, because parts whose header the parser read correctly then go down exactly the same path as today. attachment_name() should fall back to content_type_param("name") instead of its own lookup, so the repaired parameters reach it too. The has_content_type_header() guard still runs first, so a part with no header at all still returns empty type and subtype. Each accessor re-reads the header, which is cheap enough.

For the header block, I'll use find_header_block() from the header-block module. When it reports the block as unterminated, I copy the message into a local buffer with the block's own line_break inserted at block.end. Using that line break keeps CRLF messages CRLF and LF messages LF. Terminated messages skip the copy entirely. The buffer has to live until parsing is done, and it does, because it's declared in parse_message() itself. One case needs a check: a message with no header fields at all, where the block's end probably sits at offset zero. There the inserted empty line should make the whole input the body.

Beyond this file, the IMAP summary builder needs to change. For these messages the server's header section contains the body lines and the body section comes back empty. So after parsing the header section, it should take a non-blank text_body() and put it in front of the preview. That relies on the parse repair above.

Tests should cover these cases:
- "Content-Type: text; charset=..." gives text/plain and keeps the charset.
- A name parameter on such a part comes through attachment_name().
- A well-formed text/html part is unchanged.
- A message whose body follows the last field with no empty line keeps every body line, with both LF and CRLF line endings.
- A message with no headers at all parses fully as body.
- An IMAP fetch of such a message produces a preview taken from those lines.